On the Tools tab, a yes/no parameter in a tool list opens a dropdown whose choices are the raw "True" and "False", whatever language the planner works in. A German planner should see "ja" and "nein", in the cell and in the dropdown, the same way the shown value already reads. The stored value must stay "True" or "False", because the stations read it in that form. Picking "nein" must store "False" and raise no message, and the empty choice must stay available.

The tool cell delegate builds a combo for a "Boolean" parameter from three plain strings: empty, "True" and "False". setEditorData finds the current value by matching the combo's text, and setModelData writes back currentText(). So the dropdown shows the stored English words. This happens even though the cell's display role already reads in the planner's language. I expect a German run to show "ja" in the cell and "True" in the editor. The display text and the stored text are one and the same, which is why they cannot be told apart.

I want to split them. Each item gets the translated label as its text and the stored word as its item data. I use ToolListModel::booleanText(stored) for the label, so the editor says exactly what the cell says. setEditorData then matches the EditRole value against the data with findData, not findText, and only for the combo named kBooleanEditor. Other combos in this delegate still match by text. setModelData writes currentData().toString(). That works for the boolean combo, but I should check whether any other combo in this delegate is built without item data, because it would then write an empty string. The empty item keeps an empty stored value, and its label should stay empty. qMax(0, at) still falls back to that empty item when nothing matches.

The test should switch to German with ProgramLanguage and show the tools tab. For GWK-2's "Aktiv" cell it checks that the display is "ja" and the EditRole is "True". When the editor opens, the items should be empty, "ja", "nein", with "ja" selected. After picking "nein" and moving to another cell, the EditRole should read "False" and the display "nein", and no prompt should have come up.